When frames go to a device that redraws the whole frame every time, stretched clipped blits still work out the tight area the source's ink can land on. That cost buys nothing there. In that case each blit should be recorded quickly against its visible area.

Today BlitStretchedClipped clips destRect to the surface bounds and the clip. When a recorder_ is present, it then computes Footprint from the source, the transparent colour and the two rects. It intersects that with the visible area and records only if the result is not empty. That tightening exists so a partial redraw touches fewer pixels. Footprint probably has to look at the source's pixels, and it runs on every stretched blit that has a recorder and a non-empty visible area. When executor_ is set, the device composes each frame whole, so a tighter area saves nothing and the lookup is pure overhead.

I'll branch on executor_ != nullptr and record the blit straight away with the visible rect, keeping the footprint path for the recorder-only case. One difference is deliberate: a blit whose ink misses the visible area used to be dropped. With an executor it is now recorded, and the device draws its transparent pixels as nothing. A test should pin down two things. With an executor, the recorded area equals the visible rect. Without one, the footprint-based area is unchanged, including skipping blits whose footprint is empty.